Today `setRequestHeader` accepts a header name or value that contains a carriage return or a line feed. Such a break ends the header on the wire and starts another one, so the server receives headers the caller never meant to send. The call should instead fail with `E_INVALIDARG` whenever the name or value holds a line break: CR/LF, a lone CR or a lone LF. The request should stay usable and go on without that header, so headers set afterwards are still sent. Callers should never end up sending headers they did not set.

In `setRequestHeader` today, the method first returns `E_UNEXPECTED` unless `state_` is `kOpened` and no `transfer_` is under way. It then refuses only an empty name with `E_INVALIDARG` before handing the pair to the guarded body. Nothing looks at the characters inside the name or value. A "\r" or "\n" passes straight through and, once written out, splits one header into two. The fix belongs at this entry point, next to the existing empty-name check. A small helper beside `MayBeginDocument`, called something like `HoldsLineBreak`, runs `find_first_of` over the `BstrView` for either character. I apply it to both `header` and `value`. I keep the state check ahead of it, so calling on a request that is not open still reports `E_UNEXPECTED` as before.

Refusing is better than stripping or replacing the breaks. A silently rewritten header would carry a value the caller never wrote. Returning `E_INVALIDARG` also matches how the empty name is already treated. I also don't want to lean on whatever the lower transport layer may or may not reject, because the failure should appear at the call that caused it. A refused call must not disturb the request: the header is simply never stored, and later `setRequestHeader` calls and `send` behave normally. A null BSTR is probably read as empty by `BstrView`, since the empty check already depends on that. Other paths that set headers probably deserve a look too.

For the test, I add a server route, `/header-names`, that answers with each received header name on its own line. For each case I open a synchronous GET and expect `E_INVALIDARG`. The cases are CR/LF, LF alone and CR alone in the value, plus CR/LF and LF alone in the name. After the refusal I set "X-Kept" and send. The response text must then contain "X-Kept" and contain neither "X-Injected" nor "X-Note", which proves the refused header left nothing behind.